The installer stamps each file one by one as it is written or linked into the new version folder, which means an extra per-path lookup for every file. It should record only the CRC and size then, and stamp the whole folder once in a single walk.

Today the Windows fileStamp is public. It opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, and stampFolderFiles calls it for each regular file it walks. Other code also calls it per file: FileStamps::add takes a path, and takeUnchangedFile fills an optional placed stamp. The header notes that stampFolderFiles is cheaper than a fileStamp per path. Once those callers record only crc and size, and a later folder walk keeps entries whose size still matches, nothing outside this file needs a per-path stamp. I plan to drop the public declaration and the POSIX version. On Windows I still need the function, because stampFolderFiles uses it for every regular file. So I keep its body, move it into an anonymous namespace and rename it to stampOfFile, so that no one can rely on it again.

The behaviour must stay the same: links are neither followed nor stamped, and a file that cannot be opened is simply skipped. A build across both platforms will catch any caller of fileStamp that I miss. A test should check that stampFolderFiles still reports regular files in subfolders with relative paths and leaves links out. It should also check that stamping a folder keeps the entries whose size matches.